The operation item screen does more than show things. When it opens, it checks that the application database is open, reads the reference tables, works out the operation from what it was handed and builds the item service. When it shows a stored row, it also splits the stored codes and formats the amounts. None of this can be tested without the widgets. Failures also come back as bare strings, in a different shape from the rest of the error reporting. This work should sit with the non-UI item logic, be covered by tests, and report failures the shared way. The texts the user sees should not change.

Today `OperationItemScreen::open` does the whole opening itself. It bails out with a fixed message when `m_contexto.BaseAplicacion` is null. It builds a `ReferenceData` and calls `OperationItemOperation::abro`, and copies `opening.error` when there is no operation. It reads identifications, and reads countries only when `m_kind` is `Voucher`. On any read error it composes another message. At the end it builds the `ApplicationKey` and the service `Settings` and emplaces the service. `showCurrentRow` has a local `set` lambda. That lambda fills eighteen line edits from the row: NCM in 4/2/2 blocks, the tariff position in 4/2/2/3/1 blocks plus the item, and the amounts through `AmortizationText::dosDecimales` or `entero`. This is real domain logic living next to widget code. A test of it would need a running screen.

My plan is to give the service a static opening step. It takes the `ContextoTrabajo`, the program folder, the settings and the four handed-over strings. It returns an `::Outcome` carrying the constructed service together with the identification and country entries. The screen then only stores the lists and moves the service into `m_service`. There is a simpler option: keep the existing local `Result`-style struct with an error string. I prefer `Outcome`. It separates a `Failure`, meaning the database is not open or a reference file could not be read, from a `Refusal`, meaning `abro` rejected what was handed over, for example an unknown voucher type. It is also the shape the rest of the platform reports with. For the same reason the service's own `Result` struct goes away, and `elimino` and `eliminoTodos` should report through `Outcome` too. The delete lambdas then reduce to returning `message()`. That only works if `message()` is empty on success, because `deleteRows` treats an empty string as success. I still need to confirm that in `Outcome`. The messages include moves from `shell/` to `platform/Messages.h` to match.

The user-facing texts must stay the same. The database message keeps its wording, now built from a shared ". No se abrió el detalle de la operación y no se modificó ningún dato." suffix. The reference-table message keeps its "No se pudieron leer las tablas de referencia: " prefix with the read error. One deliberate shift: whether countries are read now depends on the kind of the operation `abro` produced, not on the screen's `m_kind`. The service owns that decision, and the two should agree anyway. With `AmortizationText` and `ReferenceData` no longer used by the screen, their includes can go.

For showing a row, I want a pure function on the service. Given a kind, a row and the decimal separator, it returns a list of field object name and text pairs. The screen loops over these and sets any matching line edit it has. Placing the combo selections (`UbicoEnCombo` for identification, and for country on vouchers) stays in the screen because it drives widgets. Setting `m_anterior` also stays.

Edge cases: a dispatch opening must produce an empty country list. A voucher and a dispatch each need only their own code blocks. An absent database must fail before any reference file is touched. A row whose codes are shorter than the blocks should still yield texts, because `left` and `mid` tolerate short strings.

The tests should cover these points. Opening with no database is a failure carrying the exact message. A voucher opening gives non-empty identifications, countries that include "AR-Argentina", the header total parsed with a comma separator, and a service that can store an item under the active key. A dispatch opening gives no countries. An unknown type such as "42" is a refusal whose message quotes the type. Separately, a stored row must show its NCM and position split into the typed blocks for each kind, with the amounts formatted.